Several message boxes in the export window are not clearly attached to a parent. The erase-confirmation question has no owner at all, and the error messages pass the bare window. Every dialog the export window raises should open over the right window, and be positioned and stacked there, the way dialogs elsewhere in the application already are.

In WinExport::paused, the Ask branch calls BVMsg::Ask with only the title and the pending file's name. That leaves the question box to work out its own parent. The failure branch and the Done branch call BVMsg::Error with `this`, a raw widget pointer. Other windows are moving to a single DialogOwner argument on the BVMsg calls. Print passes one through showCopyError and showUnreadable. Prefs uses m_main.shell.dialogOwner() or DialogOwner(this), and the save form uses m.shell.dialogOwner(). So the export window should speak the same way.

For the erase question I want the shell's dialog owner, m_main.shell.dialogOwner(). The box is raised mid-run and may appear while the export window is going away. The existing guard that checks m_job after Ask returns stays as it is. The two error boxes belong to the export window itself, so DialogOwner(this) keeps them over it without relying on an implicit pointer conversion. The damage path still goes to SubArchiveReadFailed unchanged. A test should confirm that each of these three boxes is parented as intended.